The end-to-end measurement test spells out the whole device-selection sequence itself: connect, wait for the first device entry, pick it, wait for the picture. New end-to-end tests, for curves and the 3-D heat map, need the same sequence. It should live in one shared place so the tests cannot drift apart.

Today TestE2eMeasure::select_camera does the whole job through program_. It clicks btn_connect_device, then waits up to 15000 ms for device_item_0 to be visible. It clicks that entry and waits up to 20000 ms for display_img to report status 1. Only after that does it wait for the painter's real_img_width to reach 256. The curves and hotmap tests I'm adding need exactly those steps. Copying them would leave three versions to keep in sync.

I'll move the connect-and-wait part into ProgramUnderTest::select_camera, which already owns click and item. The timeouts and the early returns on failure stay as they are. The painter check stays in the measuring and curve tests, because only they care about the 256-pixel frame width. The hotmap test just calls the helper directly. The measure test should still pass unchanged, since it still fails if the list never appears or the picture never loads.